Every page a run reads is checked against a record of pages already met, so that a page named twice (a folder and a file inside it, or two hard links to one file) is listed only once. On a large site of small pages, that check costs more than the rest of the bookkeeping for each page. A run over a single folder should not pay it for every file. Duplicates must still be listed once, under the first name met. Plain single-folder runs should get cheaper, with no change in output.

Today `Run` keeps a `FilesMet` table, an open-addressing hash of device and inode pairs that doubles from 1024 slots. Every page that comes back from `ReadPage` without a fault goes through `seen.Add`, and a repeat is dropped before it is counted or printed. The table was written to avoid a node per page. Even so, hashing, probing and growing for every file is the largest per-page cost for small pages, and in the common case it finds nothing.

I don't need to make the lookup cheaper. Most pages never need it. When one folder is walked, a file can only turn up twice under another name, which means it has more than one hard link. I should still check that the walk cannot reach the same file twice in some other way, such as by following symbolic links. With several inputs anything can repeat, because a folder and a file inside it can both be named. So I look a page up only when there are several inputs or the file has other names. For the second condition, the reader already calls `fstat` on each page to build its stamp, so it can keep `st_nlink` next to it in a new `names` field on its page. `ReadPage` here turns that into `linked` when it is greater than one. No extra system call is needed.

Once the lookups are rare, the custom table is no longer justified. I plan to replace it with a `std::set` of pairs. A node per entry is fine when entries only come from linked files or runs with several inputs, and the hand-written probing and growth code goes away. The includes follow: `<set>` comes in, and `<cstdint>` and `<vector>` go out. The file still uses `std::vector` and `std::uint64_t`, so I need to make sure those still arrive through other headers. With several inputs, every page is still inserted, as before, so that case only swaps one container for another.

Edge cases: with one input, a page with a single link is never recorded. That is correct, because nothing else can name it. A linked page is recorded under its first name, and its second name is skipped, so the listing keeps whichever name the walk met first. Faulted pages still return before the lookup, as they do now.

The existing test made 3000 pages so the table would grow several times. That no longer matters. I plan to cut it to 300 pages and give each one a scrollbar rule, so that counting output lines counts listed pages. The test should cover four cases: the folder alone, the folder plus a.css, the folder plus an unlinked p7.css, and b.css followed by a.css. The first three should list 301 pages, beginning with a.css. The last should list one page, under b.css. In every case the summary should report that count right after the "qmxc: " prefix.